Every capture in a test run collects the live scene afresh: the browser's answers are read into new JSON trees, and the scene loader starts from empty memory. Across many captures this churn of fresh allocations costs time. The host should instead reuse the memory kept from its previous collection and load.

Today the host's State assigns a fresh LiveSnapshot from gecko::CollectLiveScene(browser->Client()) on every collection. It then hands snapshot.scene to LoadLiveScene, which builds the scene from scratch. Every capture therefore parses the page's and the frames' answers into new trees and gives the loader new working memory. The old snapshot is simply replaced. The allocator keeps mapping pages the process has not touched lately, and the benchmark's minor-fault counts are meant to show that cost.

The header now lets a snapshot carry its page and frame trees and a SceneLoadMemory. So I call the overload that collects into the existing snapshot, and the LoadLiveScene overload that takes the whole snapshot. That way both collecting and loading refill memory that was already touched. A comment at the call site explains why the member is kept rather than reassigned.

The notes loop still reads snapshot.notes as before. I should confirm that the in-place collect clears the old notes; otherwise stale notes could repeat, although notesShown deduplicates them anyway. The live LoadLiveScene skips the scene's key tables, so I need to check that nothing in this host looks nodes up by key. The scene loaded from the snapshot may refer into its trees, so the snapshot must outlive the scene it produced. On failure the snapshot is left empty.

A test should collect twice into the same snapshot and get a scene equal to one from a fresh collection.